The dialog plumbing speaks in bare numbers. A dialog kind of 4 means a yes/no question, and an answer of 6 means はい. Test scripts and helpers pass answers as plain integers, so a test that declines a question has to write 7 and hope the reader knows why. The console interface should instead use named dialog kinds and named answers. The test support console, the quiet benchmark console and the run helpers should take and report those names. The aim is that tests read plainly and that a wrong number cannot slip through unnoticed.

Right now `ScriptedConsole::ask` takes an `int16_t` kind and returns an `int16_t`. It starts from 6. It pops the next scripted answer only when the kind equals 4. It records a `Dialog` with `int` kind and answer. It pushes "<?>" into the transcript for a yes/no question, or "<message>" for anything else. `QuietConsole` simply returns 6. The helpers `run_data`, `run_file`, `read_data` and `read_file` all take a `std::deque<int>` of answers.

The console interface itself is moving to named types, a dialog kind and an answer. Its header now lives under io/ and the run model under model/. Because both consoles mark `ask` with `override`, they stop compiling unless their signatures match exactly.

I could keep integers inside the test support and cast at the boundary. That would keep the magic numbers exactly where they hurt most: in test scripts, where a 7 is meaningless without context. So I carry the named types all the way through. `Dialog` stores the kind and answer as those types. The answer queue becomes a deque of answers. The default when the script runs out is Yes. The yes/no check compares against the yes/no kind rather than 4, and `ask` returns the stored answer without a cast. The include paths change to io/console.h and model/run.h.

The behaviour must stay exactly as it was. Only yes/no questions consume scripted answers. OK-style dialogs still answer Yes and leave the queue untouched, and an exhausted script still answers Yes. The transcript markers are unchanged.

The implementation file for the run helpers needs the matching deque type. While there, it also follows the run model's renamed member for the data path (`tables` rather than `d`) and pulls in the driver header. Every test that scripts answers with numeric literals has to switch to the named values, probably 6 to Yes and 7 to No. The output channel maps anything that is not Yes to No, so a scripted No behaves as declining.

In the GUI tests, `SCOPED_TRACE` on an enum kind needs an explicit int cast. The tests worth keeping sharp are a few checks. A scripted No on the continue question ends the run as declined. OK dialogs in between do not eat scripted answers. The recorded `dialogs` list carries the right kind and answer for each question.